The UTF-8 byte order mark is spelled out as a raw byte literal in several places: twice inside the journal byte handling, once in the CSV export, and again elsewhere in the project. Each copy is a chance for a typo or drift. The goal is one shared definition of the BOM that every reader and writer uses, with behaviour left exactly as it is.

In this file the three bytes EF BB BF appear three times. JournalBytes' constructor and its decode method each declare their own static constexpr QByteArrayView kBom, and streamCsv appends the literal to its buffer when the output doesn't fit the legacy encoding. Another file keeps its own QByteArray kBom from the same literal. Nothing is wrong at runtime. The problem is duplication: someone could edit one copy, or get one wrong, and the BOM checks on reading and writing would quietly disagree.

The TextCodec namespace already owns the encoding logic, so I'll define a single inline constexpr QByteArrayView there and use it everywhere. I'll keep the local kBom names in JournalBytes as aliases for the shared view so the startsWith and sliced calls stay readable. Since the value is a constexpr view, the static constexpr copies remain valid. The other file needs a QByteArray, so it should call toByteArray() on the shared view. Appending a QByteArrayView to a QByteArray works directly. Existing round-trip tests should still pass: a BOM-prefixed journal is detected and stripped, and the CSV output starts with the BOM when the content doesn't fit.